Several end-to-end tests each write the same quiet startup configuration as a long inline string: window at 0,0, no automatic wallpaper change, no calendar, no online check. These copies can drift apart. The tests should share one definition so the setup stays identical everywhere and is easy to change.

Right now the linked-folder test, the drop test and the change-saved test each pass the same string to program.writeConfig. It holds a [settings] section with updatever=0, updatewal=0 and wisseling=4, a [scherm] section with links=0 and boven=0, and a [kalender] section with toon=0. Two of the tests repeat the explanatory comment. The third has no comment at all. If one copy is edited and the others are not, the tests start from different states without anyone noticing.

I'll define the string once as an inline constexpr constant in the shared test header, next to fileBytes and waitUntil. The comment moves there with it. Each test then calls writeConfig(kQuietWindowAtOrigin). The bytes must stay exactly the same, including the \r\n line endings, so the program sees the same file it saw before. The tests should pass unchanged. I'd still search for any other copies of this string in the tests.